When the first-run dialogue is cut short, for example because input ends at the first question, it leaves an empty project file behind. Today every later start then stops with "parse vornatch.json: the file is empty" until someone finds and deletes that file by hand. An empty file should instead count as no file at all. The next start should run the same first-run dialogue and write the same file, byte for byte, with the permissions a new file would get. Any file with even one byte in it should still be rejected as before and left untouched.

Right now a zero-byte project file is one more invalid file. The loader reports "parse vornatch.json: the file is empty", exits with status 2, prints nothing on standard output and leaves the file as it is. The existing tests pin this in two places. FirstRunInputEndsLeavesEmptyFile repeats the start and expects that panic each time, and InvalidProjectFileStops lists the empty string as one of its bad contents. Both expectations have to go, because the behaviour they lock in is the problem.

The empty file is not something a user writes. It is what an interrupted first start leaves: the file exists before the dialogue has anything to put in it, and "panic: EOF" ends the process. Treating it as corrupt punishes the user for an interruption and sends them off to find a file they never created. The natural reading is that nothing was ever saved, so the program should behave exactly as if there were no file. I would rather make the "no file" path accept an empty file than invent a separate recovery path. That way the dialogue, the prompts and the saved bytes cannot drift from the fresh case.

The boundary needs care. Only zero bytes counts as absent. A single space, "\r\n" or a lone NUL byte is content someone or something put there. Those files must still stop with an error that begins "panic: parse vornatch.json: ", print nothing on standard output and leave the file unchanged. I do not want to trim whitespace before the check. Doing so would quietly overwrite files that are merely broken.

The empty-as-absent handling has to hold wherever the project file is loaded, not only for the version flag. The help and add commands, started against an empty file, should run the dialogue first and then do their own work. When they finish, the directory should hold only vornatch.json, with no stray temporary or backup files. After add, the file should contain the new robot next to the destination from the dialogue. A start cut short again, at the first or the second question, should leave the file empty once more, exit with status 2 and report "panic: EOF". The next start then starts over.

File mode is a subtle point. Rewriting an existing file can carry over whatever mode the empty file has. A fresh file gets 0666 with the umask applied. I want the saved file to end up exactly like a new one, so I will check, for the umasks 022, 077 and 027, that after a cut start and then a completed start the mode is 0666 & ~mask. This is POSIX-only, so it is skipped on Windows. How the save path currently creates or replaces the file still needs a look, to be sure it does not inherit the empty file's bits.

The tests should pin down several things. The completed dialogue on a removed file and on an empty one gives the same output and the same file contents. Interruptions at either question leave an empty file and a restartable state. The help and add commands recover the same way. Non-empty junk is still rejected with its content intact. The mode matches a new file across several umasks. I will move the old empty-file checks out of FirstRunInputEndsLeavesEmptyFile and InvalidProjectFileStops. The first test keeps only its claim that the cut-short start leaves an empty regular file.